The simulated Music app loads its library once and never sees it change afterwards. Real Music picks up library edits, so scripts against the simulation should eventually see a changed library, with playback continuing where it stood, so tests and hand trials reflect that.

Today the header offers a constructor that takes one LibraryLoader and runs it on its own thread. The app keeps whatever library that load produced for its whole life, and library() hands out a reference to it. I want the constructor to take an optional second loader, rescan, defaulting to empty, so existing callers keep working. A script that reads the library (list playlists, read albums, count tracks) starts a background rescan when the last one began at least a minute ago on the application clock. The first script after that rescan finishes sees the new library. Scripts that don't read the library never trigger one.

Swapping libraries means the player is rebuilt on the new library, and SimulatedPlayer::takeOver carries over the track, container and position. The old player's timers belong to the main thread, so it must be retired there. An unchanged rescan result changes nothing. The library() reference now only holds until the next change, and the comment must say so. Tests should pin down the one-minute throttle, that only reading scripts trigger a rescan, when the swap becomes visible, and that playback continues across it.